The program's tables start as zeros, and it shows such values as real numbers. It does the same for values the controller never answered, so a dead or unread channel looks like it reads 0. It should tell values the controller actually supplied from those it did not. A value not known should show as no number, and it should never be saved, logged, exported or sent as if real.

Today ProgramState holds DataSet, PvData, MvData and the rest as plain numbers initialised to zero. Nothing records whether a value came from the controller. FormatValue turns whatever is stored into text, so a channel that was never read, or that timed out in ReadMonitorData (which zeroes PvData), shows a believable 0. I want a per-channel, per-item flag stored alongside the tables. The value arrays themselves stay as they are, because a sentinel value could collide with real readings. So I'll add a bitset per channel, indexed like DataSet, with items 0–4 and 7–9 standing for the separate arrays such as PvData and StatusWord. A bounds-checked isKnown helper reads it.

ReadDataSet sets the flag. It also needs to mark items 45 and 46 when it derives them from the status word. Setdata_read clears everything first. A comm error clears item 0. Demonstration mode and the test fixtures count as real controllers, so markAllKnown sets every bit. The flag also has to join displayedChannelTables so the display refreshes when it changes. In formatting, the unit text (item 55) stays shown regardless. Integer items depend only on their own flag, and the range text on its own flag and, for DC types, on those of 28, 29 and 30. Decimal values also need the input type (51) known, and for DC types the decimal point place (30) as well. The tests should cover each of those dependencies on both the first and last channel.